The player details window decides by itself which pack supplies a player's head or model icon and which team picture to show. Those rules sit inside window code, so they cannot be tested or reused without building a Qt window. The shared detail rules also live in the GUI layer and depend on Qt only for one demo-name helper. The picture-choosing and detail rules should move into the core layer, free of Qt, with on-screen behaviour unchanged. The small duplications in the tool windows, such as Escape-to-close and the busy counter, should be tidied up at the same time.

Today PlayerWindow::SetPlayerData does everything inline. It looks up the head icon path and then the model icon path in the mod's packs and then the base game's, using the file-local PackWithIcon and PackHolds. If neither is found it falls back to missionpack/pak0.pk3 when that file exists. It then picks the team picture. A "missionpack" fs_game demo whose mission pack file exists first clears the team image. It then loads MissionPackTeamIcon from the mission pack for a team player, or the logo from the main pack otherwise. Any other demo shows the logo, or a red or blue flag when g_gametype compares greater than "2" as a string and the player is on a team. None of this needs a widget, but it reads core::Settings and the demo directly, so a test would have to stand up the window.

My plan is to move this decision into DetailRules, which I am moving from gui to core at the same time. It gets a ChoosePlayerPictures function that takes the player and a PlayerPictureSearch carrying every input explicitly: the game, base and main pack paths, the resolved mod directory, fs_game, g_gametype and the two team names. That keeps it independent of the settings global, so tests can pass in temporary folders. The result, PlayerPictures, gains teamPack and teamMember. The window then only loads what it is told. An empty teamMember means there is nothing to look up, which covers MissionPackTeamIcon returning empty for an unknown side name. One subtlety is that the mission pack branch clears the old team image even when no new picture loads, while the other branch leaves it alone. I keep that with a teamFromMissionPack flag rather than always clearing, so what the window shows does not change. The window no longer passes teamPlayer in, so the core function has to work out "on a team" itself from the player. That needs a look to make sure it matches the window's present test exactly. The string comparison of the game type must also stay a string comparison.

DetailRules includes QString only for ShownDemoName, which only the properties window uses. I move that helper into the properties window's source, so the header no longer pulls in Qt and unqualified calls to ClassText, IsSpectator and IsStandardMap become core::. Every includer of the old header path needs updating. The properties window is one. Others probably exist and still need a look.

The score test is written twice with different spellings: the window checks for -10000 or -9999, and ScoreSuffix uses less than -9998. I give it one named constant and a ShowsNoScore predicate, so both places agree. Both sentinels must still count as "no score".

The manual BusyCount increment with a local struct whose destructor decrements it becomes a core::BusyScope, which does the same thing without hand-written RAII. The keyPressEvent that closes on Escape repeats in several tool windows. I move it into a ToolWindow base that PlayerWindow and PropertiesWindow derive from, and drop QKeyEvent here. The properties window's own BusyCount handling in FillFromList also changes and needs checking so the count stays balanced.

Tests should cover ChoosePlayerPictures with fake pack folders. A head icon in the mod's pack should win over the model icon. A mod directory equal to the base directory should be searched only once. A missing icon with and without a mission pack file should be tried. Mission pack demos should be checked for team and side-less players and for an unknown side name, which leaves teamMember empty. Non-mission demos should be checked at game types around "2". ShowsNoScore should be pinned at both sentinels and at an ordinary score.